In the Find All results, the header column of numbered source shows the raw line. The sequence number and the columns 73–80 identification area are still in it, so it does not match the text the structure tree shows for the same paragraph. A line such as "062500 1000-PROCESS-INPUTS. ... 06250000" should appear as just "1000-PROCESS-INPUTS.".

Header detection is also too strict. Lower- or mixed-case EXEC and END-EXEC are missed. Lines indented with tabs are judged by raw character positions rather than by the columns a reader sees. Users with tabbed or lower-case source therefore get wrong or missing headers.

Today the header scan reports the raw text of the header line, so the text carries the sequence number and the identification area. The structure scan already treats columns 73 and beyond as never code, so the two views disagree on the same paragraph. Keyword matching in the structure code goes through holdsAt, which compares the exact bytes, so "exec sql" or "End-Exec." does not count. I probably need the same case-insensitive comparison, holdsIgnoringCase, in the header line kind check too. Tabs are most likely not expanded before column positions are read, so a tab that visually lands in area A is not seen there.

The fix is for the header text to be columns 8 to 72, trimmed, the same slice the tree uses. Classification should work on the line with tabs expanded to the next multiple of 8. I would rather share one definition of the code columns and one tab-expansion rule than patch the Find All model on its own. A model-only fix would still leave the two views able to drift apart.

Edge cases matter here. A line of blanks yields an empty header. A long line must be cut at column 72, so "000100 A" followed by 70 Bs gives "A" and 64 Bs. A "*" in column 7 marks a comment and must not become a header, and the current header must carry over it. A tab placed over column 7 should leave the indicator blank, and text after it still starts in area A. Text at column 13 after a tab means area A is blank, so that line is not a header. "\tAB." expands to only 11 columns and is too short to count. Two tabs put text well past area A.

The unit tests should check, line by line, the header string and its line index after each line is added. They should check headerText on its own for the truncation and empty cases. A table of headerLineKind rows should cover letter case and tabs. On the Find All side, the header column for matches under a numbered paragraph should show the trimmed text, keep lower-case names like "2000-next." as written, and stay empty on the header's own line.